While a database request runs, the wait form blocks the entire application: no open window can be scrolled, copied from or edited, even when it has nothing to do with the slow query. Only the window that started the request should wait. Its wait form should appear inside it when it is a child window of the work area, and every other window should keep taking input as usual. This raises a new risk: a second request could be started on a connection that is already busy. That request should be refused at once with a clear "connection busy" error, not queued or interleaved.

Today `esperarConFormulario` runs the local loop quietly for `waitFormDelayMs` and then reuses or creates a single top-level `tFrmWait`. `beginRun` makes that form application-modal, so while the request runs nothing else in the program takes input. The header comment states the intent: the rest of the program must not start other work on the busy connection. Beyond the quiet delay, modality is the only thing that enforces one request per connection. The existing test also asserts that the form is `Qt::ApplicationModal`.

If I drop modality, I need two replacements. The first scopes blocking to one window. I will ask a `WaitingWindows` registry for the requester, meaning the window the last click or key went to. I block only that window for the duration and release it on every exit path, so an RAII holder is the right shape. I keep it in a `QPointer` so that release tolerates the window going away. The second replaces the implicit serialisation. I will keep a per-connection count of runs in progress and throw `db::DbError` with "La conexión está ocupada con otra petición" when a second request arrives. Queuing inside a nested event loop would invite re-entrancy, so I won't. `pEjecutarConEspera` and `pAbrirEnFlujo` both take this guard, and the latter must first reject a query with no connection. I also expose `fVentanaEnEspera`, `fHayPeticionEnCurso` and `fConexionOcupada`, so that closing a waiting window, or closing the database while any request runs, can be handled by callers. Those callers still need a look.

The form's placement changes too. For a visible `QMdiSubWindow` I create a parentless form and embed it in the sub-window's widget; otherwise it becomes a window parented to the requester when that is visible. Since there can now be several forms at once, `tFrmWait::find()` no longer suffices for picking which one to reuse. I only take over a visible form that is not in a run, which is what `pMostrarEspera` shows around long work. `pMostrarEspera` and `pCerrarEspera` must likewise leave forms owned by running requests alone, so `tFrmWait` needs a registry of live forms and an `inRun` query.

Focus is the subtle edge. An embedded form is not a window, so `activateWindow` makes no sense for it. I give focus to `btnCancelar` so Esc cancels, but only if the user is still in the waiting window or nothing has focus. Stealing focus from a window the user moved to would defeat the point. When the form is deleted, I return focus to where it was only under the same condition. The quiet first delay stays as it is, so a quick request still sees typed input land in its own window.

Cleanup ordering matters. The blocked-window holder is created after the early return, so quick requests never block anything. The connection guard wraps the whole run, including the thrown error path. The count is removed when it drops to zero so that `fHayPeticionEnCurso` can simply test for emptiness.

Tests should pin several things down. The cancel test must now assert that the form is non-modal and that there is no active modal widget. A new test should put two sub-windows in a `QMdiArea`, click into one and start a slow request. It should then check that the form sits inside that sub-window, that the other one accepts typing and selection, and that a second request on the same connection fails immediately with the busy message.